Two problems in TControl need fixing. ParentForm() const hands back a mutable TCustomForm* from a const control by casting away const. Separately, every subclass reaches straight into the owning peer pointer. Const callers should get a const form. Subclasses should be able to look at a control's peer without owning or resetting it.

Right now ParentForm() is a single const member. It walks parent_ from this, finds the first TCustomForm with dynamic_cast<const TCustomForm*>, and then const_casts the result. A const TControl therefore yields a writable form, which undermines const. I am splitting it into a non-const overload that returns TCustomForm* and a const overload that returns const TCustomForm*. Both run the same loop, so no const_cast is needed. Callers that use a const control and need a mutable form will stop compiling, and each of those still needs a look.

The peer_ unique_ptr is protected. That means any subclass could reset or move it, even though only TWinControl, which is a friend, should make and drop it. I am moving peer_ to private and giving subclasses a const accessor, OwnPeer(), that returns the raw pointer, or nullptr when no window exists. Those subclasses include TMemo, TCustomListBox, TTreeView and TListView. Their dynamic_casts and null checks switch to OwnPeer() and otherwise behave the same. Tests should check that ParentForm() finds the nearest form from both const and non-const controls and returns nullptr when there is none. They should also check that OwnPeer() is null before HandleNeeded() and non-null after it.